Several decoder tests build their input the same way. Each one makes N synthetic 64×48 pictures, writes them to a temporary MP4 and reads the result back as Annex B access units. That block is copied almost word for word into the null-buffer, late-feeding, stop-on-request and abort tests. Only the frame count differs. The repetition makes each test longer than its point and invites drift if the recipe ever changes. I want every one of these tests to get its input in a single line. Each test's behaviour and expectations stay exactly as they are.

Today several tests each declare a vector of Picture and loop to push synthetic(64, 48, i). They then call testPath(".mp4"), writeMp4 on that path, and readAnnexB to get the Units. The sequence appears in NullBufferEndsTheStream with 12 frames, FeedingLateAfterOpenDeliversEveryPicture with 4, StopOnRequestIsNotAnError with 40 and AbortFromAnotherThreadEndsEveryWait with 60. NullBufferEndsTheStream passes the readAnnexB result straight into decodeThroughChain. The others keep it in a local `units` that they feed by hand.

Nothing is broken. The cost is noise: five lines of setup that hide what each test actually exercises. The frame count is the only thing that varies between copies, alongside width and height, which happen to be 64×48 everywhere here.

I'll add a small file-local helper that takes width, height and frame count and returns Units. I'll place it next to decodeThroughChain, since that is the other shared helper. It does exactly what the copies do, in the same order, so the MP4 and the access units should come out the same. Width and height stay parameters rather than being fixed at 64×48. That keeps the helper usable by other tests in the file that may want different sizes. The parameterised StreamCase suite carries its own dimensions, and it could possibly use the helper too, but that suite also has a bframes field. I leave it alone because its setup may pass B-frame settings that this helper doesn't model.

The main edge is temporary file handling. Each copy calls testPath(".mp4") once. The helper also calls it once per invocation, so each test still gets one file. Whether testPath returns a unique or per-test name doesn't change, because the call just moves. The local `mp4` and `source` variables aren't used after readAnnexB in any of these tests, so dropping them from the test bodies loses nothing. That's worth confirming when editing each test.

No other files need to change. The existing tests are the check. They should still pass with the same counts, for example 12 pictures and one empty picture after the null buffer. Those expectations stay as they are, and I add no new test because this is a pure refactor.